The layered point formats code colour, extra bytes and wave packets per scanner channel, and each of those item codecs carries its own copy of the same machinery. Each one tracks the channel states, seeds a new channel, switches between channels, keeps a "did this layer change" flag and writes or reads the layer's size and bytes. Keeping several hand-copied versions of this in step is fragile. The channel-switch rules must stay bit-exact with the reference coder, or files stop decoding. I want that shared behaviour defined once and used by every such item. Output must stay byte-for-byte the same as today.

Today this header holds `take_layer`, a `clamp_u8` helper and the `StreamingMedian5` running median. Each item compressor builds the rest itself. The wave packet compressor, for example, keeps an `enc_` encoder, a `changed_` flag, an array of `unique_ptr` contexts and a `current_` index. It has a `create_context` that constructs the context with `compress = true` and inits it from a seed. Both `init_first_point` and `compress` repeat the selection logic. The colour codec probably does the same with its own types. Every copy has to get the same odd switching rule right. A channel not yet seen in the chunk is seeded from the previous channel's last values. On a switch back to a known channel, the previous channel's `last` stays the prediction and is the one updated. This costs compression, but both directions agree, so it has to stay.

I'll lift that into a template over the per-item state type rather than a virtual base. The states differ in seed type (16-bit colour versus raw wave packet bytes) and in what they need to be built. So the template asks each state for a `Config`, an `unused` flag, a `last` prediction and `init(seed)`. Using `std::data` on `last` lets it work whether `last` is a plain array or a `std::array`. The chunk's first record marks every existing state unused and freshly seeds the masked channel. `select` hands back two references, the state whose models code the record and the state whose `last` predicts it. That way the caller can't mix them up.

This forces changes in the item files. `rgb14::Context` and `wavepacket14::Context` must be constructible from a `Config` carrying `compress` (and `nir` for colour). The wave packet context then stores `compress` itself, because `init` no longer takes it. The per-item `create_context` and hand-written switch code go away.

Layer writing and reading get the same treatment. On the output side, the encoder and the changed flag travel together. Only a changed layer is finished with `done()`, and its real byte count is written as its size. An unchanged layer is written as size 0 with no bytes, and the reader repeats the first record's value. On the input side, the size is read, then the bytes are taken in place, and the decoder starts only if the layer is non-empty. An opt-in flag lets the decoder start on an empty layer too. The overrun check reports only for a non-empty layer, so I need to check that callers using that flag still catch an empty layer a record actually needs.

`clamp_u8` leaves this header. The colour code now calls a `u8_clamp`, probably from `predictors.hpp`, which I now include, and `StreamingMedian5` probably moves there as well. I need to check that nothing else still refers to the old names. The channel is masked with `& 3` but compared before masking, exactly as the wave packet code does now. I keep that as it is rather than change the behaviour.

Tests should pin byte-identical output against files made before the change, including chunks that switch channels as 0→1→0 and that visit a fresh channel after others. They should also cover a chunk whose layer never changes, checking that it writes size 0 and decodes to the repeated first value. Finally, a truncated layer must still be reported as an overrun.